The folder settings dialog's window title, the folder path followed by " settings", is cut off by the window system when the path is wider than the dialog. The folder's own name and "settings" disappear. The caption should always show them, widening the dialog where the screen allows.

Today TForm8 always resizes itself to 420 wide. PrepareFrom sets the title to the raw record path plus " settings". PrepareNew builds the same text after making sure the folder ends in a slash. Neither looks at how wide the title will be, so a long path is cut by the title bar and the end of the caption is lost. I'll move both into one helper that adds the trailing slash, measures the caption in a bold font, and widens the dialog by a frame allowance up to about nine tenths of the available screen. The dialog never gets narrower than the designed width. The caption text should come from the caption pattern, so it can follow a language, and it should count the program name the desktop appends. If a path is still too long at that width, I elide its middle rather than its end. That keeps "/docs/ settings" intact, which a right-elide or a plain cap would not.

The test runs PrepareFrom with a short path and with a path holding a run of 230 'x' characters before "/docs/". Each time it checks that the title ends with "/docs/ settings" and that the dialog's width is at least the bold width of the caption.